The two paths of KernelSurface::map, one for register (BAR) mappings and one for host buffers, each repeat their own handling of an ::mmap result. That means recording a failure with its errno, storing the mapping entry and recording the event. Both paths should share one way of doing this, so that they cannot drift apart. The error reported must be the one ::mmap itself set.

Today each branch of map calls ::mmap, then checks for MAP_FAILED and calls fail(event, errno). On success it writes mappings_[address] with the length, a literal true or false for "is a BAR", and ++mappings_made_, then calls record_(std::move(event)). The two copies differ only in that flag. Any later fix to one has to be copied to the other. I will move this into one private member that takes the event, the address and an error code. Because it is a new helper, its declaration goes beside fail in the class.

I read errno into a local straight after each ::mmap and pass it in. That way no call between the mmap and the failure report can overwrite it. The helper fills the entry from event.length and event.bar, not from a caller's argument. I still need to check that Event carries both fields and that each branch sets them correctly before mapping. I especially need to check that bar is true only on the register path. If not, unmap bookkeeping would treat host buffers as BAR regions. A test should pin down three things. A successful register map is recorded as a BAR with its length. A host buffer map is recorded as not a BAR. A failed ::mmap returns nullptr with the event failed under the original errno.